Two pieces of logic are copied across the code and can drift apart. The message for a script run stopped at the byte bound is built word for word both in the interpreter's exec path and in the app's default-config check. The "skip one leading + or -" rule for command names is also repeated in several places. Each should be defined once, so that the overrun message stays identical wherever it appears and every caller treats marked command names the same way.

Today ExecFile, on kReadCut, sets m_bExecCut and builds its reason by hand. The reason is the file name followed by " not read to its end: more than ", the grouped kMaxExecBytes, and " bytes in one run". CTarvexApp::CheckDefaultConfig builds the same sentence for a default config that is too long. Its comment says it should read exactly as a run past the bound would, but it groups the number through sys::text::Grouped rather than SHeldScriptErrors::Grouped. Nothing ties the two copies together. I'll add a static SCommandInterpreter::RunCutText(const char*), next to ReadLine in the header, and call it from both places. It's static because the app uses it without an interpreter in hand. Keeping it on the interpreter makes it the owner of kMaxExecBytes and its wording. The app's ternary also flips to test kTextTooLong directly, which reads more plainly.

The mark rule is repeated in RunBuiltin, IsKnownCommand, TakesOverSettingsLines and StepNames. I'll add an inline WithoutMark to the text-utility header, beside GetNextToken. It strips only one leading '+' or '-', which matches every copy, so "+-x" still leaves "-x". Like the originals, it dereferences the first character, so an empty string is fine but a null pointer is not, the same as before. StepNames compares the two pointers to decide the count, and that keeps working because WithoutMark returns the same pointer when there is no mark. Tests should pin that the default-config overrun text equals the exec-cut text for the same name, and that "+NAME", "-NAME" and "NAME" resolve alike.